The browser live view shows the log and data panes but nothing of the positions the program decodes. With decoding on, someone watching a capture remotely has to stop and run the positions subcommand to see where trackers are. The page should show a positions table as soon as decoding is on, even before the first fix. It should also draw each device's track from valid fixes, survive floods without stalling, and offer GPX and CSV downloads. Those downloads must match the positions subcommand's files for the same capture. Without decoding, none of this should appear and the downloads should answer 404.

Today the live view test starts the headless program inline in programShowsWhatItsPanesShow. It passes the in-port, capture folder, `--web 127.0.0.1:0` and the token, waits for "Listening on TCP port", parses the "Live view:" line for the port, and opens a WebSocket that collects binary messages. A connecting viewer gets three messages. Nothing in that flow knows whether the program decodes, so the page cannot offer a positions part. The view needs a way to ask whether decoding is active, and a positions state that batches rows for viewers.

I'll give LiveView a decoding callback rather than a fixed flag, because decoding can be on or off per run. When a handled event finds the callback true, it republishes the parts list with "positions" appended, then publishes the column headings. That way a watching page builds the empty table before any row arrives. The headings should come from the same cell formatting the positions subcommand probably uses, so the table, the CSV and the command agree.

Floods are the main edge case. Rows beyond one batch should not pile up in a message. The pending changes keep only the newest BatchRows rows and report how many were skipped. The full row list still holds everything for the downloads. A row gets a map point only when its record is valid and has coordinates. The point is longitude, latitude, then fix time in milliseconds, the order a map library expects. An invalid fix stays in the table with "invalid" in its validity cell but adds nothing to the track.

Two more things have to change. The data pane should carry the decoder's POS line when decoding. And `/download/positions.gpx` and `/download/positions.csv` should serve the capture's positions, returning 404 when the program does not decode. The simplest way to keep the download files identical to the subcommand's output is probably to build both from the same writer over the same capture folder. I still need to check how the subcommand assembles its output before wiring that.

For the tests, I'll pull the startup into a helper that returns the web port, or 0 on failure. QVERIFY cannot live in a non-void helper, so the caller checks for a nonzero port. A second helper will open the viewer socket. The existing test then shrinks without changing what it checks. A unit test, positionsFollowDecoding, pins down several things. Nothing is announced until decoding starts. Then exactly two messages follow, the parts and the column headings. A flood of BatchRows plus two rows yields a skip count of 2 and a full batch, with the newest valid row first carrying its point and cells. Invalid rows have no point, and the stored rows keep all of them.

The end-to-end test is data-driven over decoding and not decoding. It sends the GT06 protocol document's login and location packets and waits until the data pane shows both inbound lines. It then checks that the parts include positions, that the expected row with IMEI, time, coordinates and cell info appears, and that the POS line is present, each only when decoding. Finally it compares each download byte-for-byte with the positions subcommand's output, or expects 404 without decoding.